The connection code is about to stop writing each reply the moment it is queued and instead send a handler's replies together. The test probe cannot check how the helper copes when clients connect and immediately hang up, over and over. We need a probe mode that opens and closes the socket a given number of times as fast as it can and reports how many connects succeeded. Tests can then confirm the helper keeps accepting and serving under that churn.

The probe already has several modes, picked from argv: exec and child hand the socket over, write-then-exec sends messages and then execs a program, ptrace tries to attach, and claim runs something under a group. None of them puts many short-lived connections against the helper. That matters now because enqueue in Connection::Impl is changing. Today it calls flush() directly whenever writing_ is false. It will instead set flushPosted_ and asio::post the flush, so a turn's replies go out in one write. That defers work past the current handler, and a peer that has already gone away, or rapid accept/close cycles, are where such deferred work probably shows problems.

I'll add a mode that parses COUNT with strtol and loops that many times. Each pass connects with zel::helper::testing::connectRaw, counts the connect if the descriptor is non-negative, and closes it at once. At the end it prints the number of successful connects and returns 0. A failed connect is counted out rather than ending the run, so the test can compare the printed number with COUNT itself. A COUNT that doesn't parse gives zero iterations and prints 0. I dispatch on argc == 4 with argv[2] equal to "knock". That cannot collide with write-then-exec, which also takes argc >= 4 but matches a different argv[2]. The header comment gets the new form. The usage string printed on bad arguments still needs a look.

A test should knock many times, check that every connect succeeded, and then make an ordinary request to confirm the helper still answers.